Completion notifications to the downstream reader are fragile. Each one reads the broker settings from the config file at send time and goes out on a producer of its own. If the broker is unreachable at that moment, the notification has no retained form that could be sent later, and later ones have nothing keeping them in order behind it. A short broker outage should not lose or reorder notifications. Anything still undelivered should be visible, including which files it concerns and why it is waiting. Notifications switched off by an empty broker list must still send nothing and report no failure.

Today `publish` calls `settings()` (a fresh `zelt::storageParser` that reads "vesk"/"bootstrap_servers" and "vesk"/"timeout_ms" from the config file), builds the notification JSON and hands everything to one producer made for that call. The tests reflect this. Each one sets up a `TempDir` and a `ZeltConfig` only so that the sender can find a broker address. I need to check what the send path does when the broker is down. Whatever it does, nothing keeps the payload afterwards, so a notification for a file that has just been closed is gone for good and nothing holds the next one back behind it.

I will split building from sending. `deliver_notification(vesk, dataprojs0, what)` takes a `VeskSettings` passed in by the caller and sends one prepared payload, returning early when `bootstrap_servers` is empty. `send2vesk` and `send2vesk_stop` take the settings as a parameter. That lets tests point at a `MockKafka` directly and removes the file read from every send. On top of that sits an `Outbox` that owns the settings. `post(json, what, filepath)` tries to deliver and reports whether it succeeded. Anything it cannot deliver is kept. It also keeps any later post behind the owed ones, even if the broker has come back, because order matters to the reader. `deliver()` retries from the front. I considered retrying inside each send with a longer timeout, but that stalls the writer for the whole outage and still reorders anything sent in between.

There are a few edge cases. With an empty broker list, `post` has to return true and keep nothing, so `size()` stays 0. Owed items must be named: `owed()` lists their `what` tags in order, and `why_owed(what)` explains the wait. For an item stuck behind others, the reason should say it is "queued behind 1 owed" instead of repeating the broker error. `holds(filepath)` tells whether a notification about a given file is still pending, so other code can probably avoid treating that file as settled. `last_error()` keeps the most recent failure for diagnosis. Where the outbox lives and who calls `deliver()` is wiring in the service that still needs a look.

`MockKafka` needs a `set_down` switch to simulate the outage. That is probably a support change. The split-file test counts and the removal of `files_nosplit`/`files_split` checks happen alongside this but are separate concerns. The `ArrayHasNoJsonForm` test also has a silent gap. If `json` does not throw, the catch never runs and nothing is asserted. I will capture the message and assert on it after the try, so a missing throw fails the test.

The new test pins the whole sequence against the mock with a 500 ms timeout. It posts "first" while the broker is up, takes the broker down, then posts "second" and "third", the latter for "/x/m.h5". Both later posts must come back false and be listed in order. `holds("/x/m.h5")` must be true, and the reason for "third" must mention the queue. After the broker comes back, it polls `deliver()` for up to 20 seconds. When the loop ends the outbox must be empty and no longer hold the file, and the topic must carry all three payloads in their original order. A second outbox with an empty broker list must accept a post and keep nothing.